When user tracing is switched on, the trace file loses the lines written by the conversion services: the entry and exit lines of xxxInitialize, xcsQueryCCSIDType, xcsConvertString and xxxTerminate, the nested table open and conversion lines, and texts such as the missing control file notice. These lines explain why a conversion failed, so they are wanted in every trace, not only in full tracing. The conversion services should always write their own entry, exit and text lines, whether or not user tracing is on.

The conversion module traces through XTR_METHOD for entry and exit and XTR_TEXT for its notes. An existing test, UserTracingWritesTheNoticeAndSilencesTheCallingConvention, shows that user tracing ("u") silences the calling-convention lines. Because the common services use the same macros, their lines are probably silenced along with application calls, so a user trace says nothing about table opens, control-file failures or the rc of a conversion. The header comment promises that every function writes entry and exit lines under its own name, and that promise is only kept outside user tracing.

I don't want to loosen the user-tracing filter for everything, because that would bring back the calling-convention noise the existing test rules out. Instead, the service functions need a tracing path meant for the common services that ignores the user-tracing switch. This applies to the entry and exit of xxxInitialize, xxxTerminate, xcsQueryCCSIDType and xcsConvertString, and to every text in readTable, openTable and xxxInitialize. The header comment should then say that texts are also written whatever the user-tracing state. The other converted entry points need a look so that none keeps the old macro.

The test runs in a child process, traces into a temporary directory with "u", starts the services, and points VEXO_XLAT_PATH at a directory holding a small VEXOCCS.TBL and a 256-byte table for CCSIDs 1 to 2. It then initialises, queries a type, converts two bytes and terminates. Lines must appear at the right nesting depth: the control-file failure text, which probably comes from the start-up attempt before the path is set, three top-level entries, "---->xxxOpenConv", the successful-open text, "<----xxxCodeConv (rc= OK)", and the OK exits. A non-zero conversion result ends the child with status 2.